The summary's outputs (page, workbook, console) each need to know the unit and number of decimals of a summary column's figures. There should be one answer per column: W or kWh for figures, and nothing for columns of names, dates, block, hour or zone numbers.

This header already gives, per column, how a cell and a value are shown: `shownCell` and `shownValue` turn a heating figure of a `magnitude` column into its magnitude. There is no matching way to ask what quantity a column's numbers are. Each output probably works out unit and decimals on its own, which invites drift now that a zone-number column is arriving at the end of both CSVs. I declare `columnQuantity(const SummaryColumn&)` next to `shownCell`, returning `std::optional<Quantity>` from quantities.h. The header then includes `<optional>` and quantities.h.

I use an optional rather than a "no unit" value of Quantity, so a column of labels or counts cannot be formatted as W by mistake. Every row of a column shares one quantity, the zones' unit, so the answer depends on the column alone and not on the cell. Tests should check a W column, a kWh column, and empty results for name, date, block, hour and zone-number columns. The callers that format numbers still need a look so they use this.